Saving can silently overwrite another program's changes. Before a save, the editor compares the file on disk with what was loaded and asks if it differs. But the write comes after that check, so if the game or another save writes the file in between, the write replaces that content without a word. The save should only replace the content it was checked against. In the window, the user should be asked again about what the file holds now. The script command should refuse the save and say why. A failed Load must still never leave Save aimed at the wrong file.

Today `CheckBeforeSave` reads the file again with `ReadConfigFileBytes(ConfigPath)` as its last step. If the bytes differ from `file.storedBytes`, it asks about `kChangedOnDisk`, and then it returns only a `MarkedReadOnly`. `WriteConfigFile(lines, &storedBytes, markedReadOnly)` is never told which content it is allowed to replace. So anything written between that last read and the write is lost. A file that cannot be read at check time is also just handed to the writer. No check done before the write can close that gap. Only the writer, while it holds its lock on the file, can decide whether the file still holds what the user agreed to replace.

So the check result has to carry the expected content along with the read-only choice. I'll bundle both into one request. Its expected content starts as the bytes as loaded. When the user accepts that the file changed on disk, it becomes the bytes found now. The early question stays, because it spares the user a write that would only fail. The writer compares again under its lock and hands back an outcome: whether it saved, whether the file changed meanwhile, and the bytes it wrote. I considered simply moving the re-read closer to the write. That only narrows the window, so I'm dropping the idea. When the file can't be read at check time, the expected content stays as loaded. The writer's own look is what decides, and it probably should never treat an unreadable file as unchanged; I need to confirm that in the writer.

In `ConfigCommands::Save`, a changed-meanwhile outcome leads to a loop. It re-reads the bytes into the expected content, asks `ChangedOnDiskQuestion(ConfigPath)`, and returns false on No. On Yes it writes again, so a second change during the retry is caught the same way. One edge needs a look: the re-read can return nothing if the file vanished or is locked. I have to check what the writer does with an empty expectation. The script command keeps its refuse-by-default stance. On changed-meanwhile it passes `kChangedOnDisk` to `Allows` so the usual message is printed, and it fails.

The writer now takes a path, so this is the moment to stop routing paths through the global `ConfigPath`. `ReadConfigFile`, `ReadStoredConfigFile`, `WriteConfigFile` and `CheckBeforeSave` will take the path explicitly. `ReadIntoEditor` currently sets `ConfigPath` to the new file and relies on `ConfigPathRestorer` to put `loadedPath_` back if the read fails or throws. With the path passed through, that dance goes away. `ConfigPath` is set only after a successful read, once the editor actually holds that file's text. `loadedPath_` is then redundant, `CanSave` checks `ConfigPath`, and `FindUnclaimedSave`/`SettleUnclaimedSave` use `path` directly.

In the script command, the code stops assigning `ConfigPath` and keeps its own `path_` member. `Read` stops being static so it can use `path_`, and the "changed by another program" message names `path_`. The header comments for `CheckBeforeSave`, `ConfirmSave` and the reader overloads need rewording. The old path-less overloads of `ReadConfigFile` and `ReadStoredConfigFile` probably stay for other callers of `ConfigPath`.

Tests should pin down several things. A write whose expected content no longer matches the file reports changed-meanwhile and leaves the file untouched. In the window, answering No to the repeated question returns false with no write, and Yes writes and remembers the written bytes. Accepting `kChangedOnDisk` in `CheckBeforeSave` makes the current bytes the expected content. A Load that fails or throws leaves `ConfigPath`, and so Save's target, on the previously loaded file. In the script, a change that lands between check and write ends in the failed exit code with the changed-file message.